The rule that puts a board sprite's point (0.44, 0.37) on a target, rotated about it, is private to the board drawing code. The flight animation and hint arrow each re-implement it by hand. They should share one placement so items, plates and effects stay consistent.

In the board drawing file, DrawCentred sits in the anonymous namespace and forwards to DrawAround with the pivot 0.44, 0.37, the rotation and the colour. The flight code has its own DrawCentredAt, which builds a SpriteDraw with a single scale multiplied by ScaleX and ScaleY and applies no rotation. The hint arrow fills in a SpriteDraw field by field, including CentreX, CentreY and Rotation. These are three copies of one rule, and they could drift apart. So I'm moving DrawCentred out of the anonymous namespace and declaring it in board_draw.h. That header also needs <cstdint> for uint32_t.

I'm reusing the existing function rather than adding a uniform-scale overload. Callers pass sx and sy themselves, for example tileScale * ScaleX and tileScale * ScaleY, with a rotation of 0 where nothing turns. DrawFlyingCell switches to an early return before it draws the item. The flight file and the hint file include the header. A test should check that the flight plates and items, and the hint arrow at its three angles and 128 alpha, land at the same pixels as before. Whether DrawAround computes the same translation as the old code still needs a look.